Ribbon descriptions are read and checked only on the main thread today, and every problem found in a broken description goes straight to the Qt log. We want to be able to read and check descriptions on other threads, ahead of time, so building the ribbon does not wait on file reading. For that, the check has to be callable from any thread. A caller must also be able to collect its warnings in order, so the thread that later uses the description can log them. Existing callers that pass nothing should keep logging directly, as now.

Right now the description check in this file does two things that need changing, one of which ties it to one thread. It sends every warning straight to qWarning: in Walk::warn, and in checkedDescription when the top object is not a dictionary. And rangeOf, which gets called for every key of every description, builds a fresh initializer list of size keys on each call and compares the key against each one in turn. That is cheap enough on the main thread. But descriptions are about to be read ahead on other threads (the plist loader is moving to a prefetch-then-take model), and there the log order gets mixed up and the warnings end up away from the description they describe.

The fix I want is to let a caller pass a QStringList* into checkedDescription. When it is given, each warning is appended to that list in the order it is found. When it is null, the warning goes to the Qt log as it does today. I'll put the choice in one static helper, CvqDescriptionCheck::warn(line, warnings), because the plist reader in the other file needs the same rule for its own bundle and file messages. The parameter defaults to nullptr in the header, so current callers build without changes. Walk keeps the pointer next to m_source, and its warn goes through the helper. checkedEntries is for a host's dynamic-menu answer, which I expect still arrives on the main thread, so for now it just passes nullptr. I'll confirm that before leaving its signature as is.

For rangeOf I'm replacing the per-call scan with a function-local static QHash<QString, Range>, built once by a lambda. I'd rather have this than a set of file-scope statics, for two reasons. C++ guarantees that initializing a local static is thread-safe, which matters now that readers run on several threads. And the table is only read after that, so the threads share nothing they write to. The lookup uses constFind, so no detach ever happens on the shared hash. The contents have to match the old rules exactly: the nine size keys map to kPixels; tagKey, countKey, stateMenuItemKey and the literal "state" map to kInt; markerIdKey maps to kLong; anything else gives nullopt. One edge case is a key that appears in two groups, where a later insert would overwrite an earlier one. The old code returned on the first match, so I need to check that the key constants are all distinct. Another is that the table reads the key QStrings during static init, on first call. Those are presumably globals already set up by then, but it's worth a look.

Beyond this file, the header comment that says "main thread like the rest of the ribbon" becomes untrue and needs rewriting. I also need to confirm that nothing else in Walk touches shared mutable state; it looks like it only carries m_source and the new pointer. The QDebug include stays, since the helper still calls qWarning.

The message text itself must not change. The non-dictionary message used to be split across two string literals; I'm joining them into one, and the result has to read exactly the same, "the top object is not a dictionary; skipped".

For tests, I want to pin down a few things. A description with several broken elements, checked with a list, should produce the same lines in the same order as the logged path, and log nothing itself. Passing a non-dictionary should append the one top-level message. Checking with nullptr should still log. rangeOf should give the same results as before for each group of keys and for an unknown key. It's also worth a test that checks many descriptions at once from several threads, which should run without a data race and keep each thread's warnings in its own list.